The fuzzing service helper keeps a manual clock member and a public accessor for it, and includes the user-defaults store header, yet nothing seems to need any of them. I want this unused state and dependency gone, so the harness says only what the fuzz targets rely on and is easier to read and maintain.

Today FuzzService creates a platform::ManualClock during setup, keeps it in clock_, installs it through platform::Clock::install, and exposes it with a clock() accessor. It also includes engine/stores/KLVUserDefaults.h. As far as I can tell, no fuzz target advances that clock through the helper. I still need to search every target that uses FuzzService for clock() before I remove it, and confirm that the header does not supply a declaration the file uses. Clock::install takes a shared_ptr, so it probably keeps the clock alive after I stop holding my own copy, but that needs a look.

I'm not adding a way to drive time. Instead I install a fresh ManualClock inline and drop both the member and the accessor. The installed clock stays the same type, so time still stays fixed for the fuzzer. A rebuild of all fuzz targets should show that nothing refers to what I remove, and a short fuzz run should behave as before.